Everything sits in one flat quorta namespace, so nothing records which layer a declaration belongs to: scanning, devices, settings or platform. I want each header's declarations placed in a namespace named for its area. Existing code that refers to quorta::Name must keep compiling unchanged.

This header opens plain namespace quorta and forward-declares TAbstractDevice, TDeviceList and the two general sensor info records. It then defines the scan types, TRequestInfoRec through TContinueThread, in that same namespace. The scan code belongs to a core layer, and the forward-declared types belong to devices. Nothing in the namespace shows that split. I want the sub-namespaces to be inline. That way quorta::TDeviceList and unqualified uses inside quorta still resolve, and I do not have to rewrite every caller. A plain nested namespace would force every reference to be requalified across the project.

The catch is forward declarations. A forward declaration in quorta::devices only matches the real class if the defining header also places it in quorta::devices. If the two disagree, we get two distinct types and confusing errors. So the forward declarations move into an inline devices block, and the scan types go into inline core. The settings header needs the same treatment for the sensor records. It also needs the platform split for TIniFile and TMainThreadDispatcher. The device headers themselves probably need checking to confirm they declare in quorta::devices. A build of all translation units is the real test. Name lookup of quorta::TRequestInfoRec should still compile.